Printing a graph window today yields a scaled screenshot of the window. The picture's shape, not the paper, decides how the page is used. A wide frequency graph on A4 fills only the top half of a landscape page and leaves the rest blank. The orientation picked in the print dialog is overridden. I want the frequency graph and the Smith chart drawn for the page itself. They should fill the printable area in whichever orientation is chosen, carry the date and version caption, and leave out on-screen buttons such as the red F Lock.

Today the print path has two steps. First it takes a picture of the window: it hides the buttons, sets the caption on the PrintInfo label and shows it, flushes the layout requests, and renders the form into an image at twice its size. Then it restores the window. PrintFitted hands that image to FitToPage against the upright printable area, turns the page landscape if the fit says so, and draws the image scaled into it. The current test shows the result: a picture twice as wide as high reaches both side edges of a landscape A4 page, but only half the page's width down. Below that the page is white. The orientation is also forced by the picture, so anything the user chose in the dialog is overwritten.

The root cause is that the page receives pixels of a widget laid out for the screen. No scaling of a fixed bitmap can both keep the graph undistorted and fill a page whose aspect differs from the window's. Stretching the image would distort the Smith chart's circle. Resizing the live widget to the page shape and rendering it again would disturb the window the user is looking at.

So I want the graph painted straight onto the printer. The print helper will open a painter on the printer and take the printable area in device pixels. It scales by resolution/96 so that drawing happens in screen-like units, and passes the resulting canvas size to a draw callback. Each graph then lays out its plot, labels and caption for that canvas. If the canvas comes out empty, the helper refuses to print instead of emitting a blank page.

The orientation moves to ChoosePrinter. It preselects landscape when the window is less high than wide, and portrait otherwise, before the dialog opens. That keeps a sensible default while leaving the final choice to the user and the printer. Each graph gets a method that prints onto a given printer with a caption. The old picture-capturing API goes away, and with it the Smith chart fixture's test of PrintPicture. That test asserted the caption appears and the buttons come back.

The test should pin down the outcome rather than pixels at fixed spots. I'll factor out a helper that prints into a PDF on A4 with zero margins in a given orientation. It checks with pdfinfo that there is one page of the expected shape, 842 x 595 or 595 x 842 pts, and returns a pdftoppm raster at 36 dpi. Since the helper returns a value, it uses EXPECT rather than ASSERT, and the callers assert that the image is not null. For the frequency graph I'll print in both orientations and take the bounding box of dark pixels. It must start within the top twentieth and reach past nine tenths of the height, and likewise span nearly the full width. I'll also count strongly red pixels, which must be zero. First I'll confirm that the QrgLock button's text is "F Lock", so the red check means something.

After printing, the PrintInfo label should hold the caption text. That probably shows the caption is now carried by that label. For the Smith chart on a portrait page, the ink width should exceed nine tenths of the page, since the unit circle should span the page. It too must show no lock red. The file's header comment should say graphs in general, not only the frequency graph.